Callers of an instrument session have to reach into its engine to set the message-box prompt, and do so in a way that is wrong on the process's own link. There, the prompt has to reach every CComms and test list in the process, not just the engine. The session should own this: a single way to set where its link's messages go, one to set the upload progress display, and one to make the program's session on the process-wide link.

Today a session is built with an optional CommsEngine pointer. The program passes the module-wide engine so that every CComms in the process drives the same link. Tests and callers set the prompt through session.Engine().SetUserPrompt. On the module-wide engine that only reaches the engine. The process-wide prompt, the one CComms holds and that test lists share for their "ERROR" boxes, probably stays untouched, so boxes from the libraries go somewhere else. I want a SetUserPrompt on the session that checks whether m_engine is &ModuleCommsEngine(). If it is, it goes through CComms().SetUserPrompt so the whole process shares the prompt. Otherwise it sets the prompt on the session's own engine. I also add SetProgressFactory, a std::function that returns a unique_ptr<UploadProgressView> and is forwarded to the engine. I add a static OnProcessLink that builds the session on ModuleCommsEngine(), so the program no longer passes the engine by hand.

The header comment has to say that the prompt must be set back to null before the prompt object goes, because the process-wide one outlives the session. The test fixture now calls session.SetUserPrompt, and other callers of Engine().SetUserPrompt still need a look. A test should pin two things. A session with its own engine routes the prompt to that engine alone. A session from OnProcessLink makes CComms' boxes use the given prompt.